When SoldCalc.dbf is missing, the arrears, arrears-by-address, collection-detailed and collection-summary listings should stop cleanly. Each should show one message, titled with the listing's own title, that names SoldCalc. No output workbook and no scratch files should be left behind, and the data directory should be unchanged. Users need to know which table is missing, and a failed run should leave nothing to clean up.

The existing ATableThatCannotBeReadIsNamed test covers one unreadable table and checks that no scratch files remain. The four arrears and collection listings all depend on SoldCalc.dbf, and nothing pins down how they fail when that table is gone. A run could half-finish and leave a partial .xlsx or temporary files behind, or report a generic error that never names SoldCalc. I still need to check the producer code for each of these listings to see whether it opens SoldCalc before writing anything, and whether its cleanup path runs on this failure. If not, that code has to change too.

I am writing one test that loops over all four names rather than four near-identical tests, using SCOPED_TRACE so a failure shows which listing broke. For each listing, produce must return nullopt, and exactly one message must be raised. That message's title must equal findListing(name)->title and its text must contain "SoldCalc". The output file must be absent and scratchFiles() must be empty. ui_.messages is cleared on each pass. After the loop, a snapshot of dataFiles taken before the loop must match, so a failed run creates or alters nothing in the data directory.